When a script declares a READERENCODING and is then run against an input file whose byte-order mark names a different encoding, nothing warns the user. Such a file is probably read in the script's encoding, so the data can come out garbled with no explanation. The interpreter should let the caller check an input file before reading it and print a clear error line when the file's mark contradicts the script's declared encoding. Files without a mark, and scripts set to AUTO or with no active script, should pass silently. The file itself should not be rejected.

Today the IPR object knows the script's reader_encoding once Skript_Init has set ready, but nothing compares that setting with what an input file announces about itself. The fix needs a small helper that opens the file in binary mode, reads its first bytes, and reports which byte-order mark, if any, it starts with. I want this to use the same rows the reader uses: UTF-8 EF BB BF, UTF-32 BE 00 00 FE FF, UTF-32 LE FF FE 00 00, UTF-16 LE FF FE, and UTF-16 BE FE FF. A mark only counts in a file of more than 4 bytes. The table order matters: UTF-32 LE has to be tested before UTF-16 LE because both begin with FF FE. If the file cannot be opened, or it has 4 bytes or fewer, the helper answers ENC_NONE. The path arrives as a wide string, so I go through BreitZuSchmal for fopen.

The public check, Skript_Kodierung_pruefen, returns true straight away when there is no active script, no path, or the encoding is AUTO or NONE. It also returns true when the file has no mark or the mark matches. Otherwise it prints the German mismatch line through Konsole_Text and returns false. It is const and does not fail the file. The caller decides what to do, so the header comment must say exactly that. Any call sites that read input files probably still need a look to see whether they should call it.

A test should pin down several cases. With ready unset, nothing is printed even for a mismatching file. Under UTF-8, a UTF-16 LE mark is a mismatch, while plain, tiny and missing files pass. Under UTF-16 LE, a UTF-32 LE mark is told apart from its own. A single-byte encoding such as ISO-8859-1 flags a UTF-8 mark. AUTO never complains. The printed text should be compared exactly, and a true answer should print nothing.